When a message has to name many files, such as the modules a batch file cannot carry, it needs a compact way to list them. A hostile document may hold thousands of names, and listing all of them floods the message. The list should show the first few names, quoted and with control characters written out as in single-name messages, and then say how many more there are.

The header already has ShownFileName. It writes control characters such as #13, #10 and #9 as text so that a message naming one file stays on one line. There is no helper for a list of names, so any caller naming several files would have to join them by hand and could print an unbounded list. I am adding ShownFileNames, which takes a std::vector<String>. The header now needs <vector>, and the implementation needs <algorithm> for std::min. The function quotes each name, runs it through ShownFileName, and separates names with commas. It stops after five names and adds " and N more". I build on ShownFileName rather than writing the escaping again, so single names and lists look the same.

Elsewhere, CollectImportCandidates now filters on UncarriedNameReason instead of HoldsLineBreak, and its comment changes to match. The callers that will use the new list helper probably still need a look. Tests should check these cases: an empty vector gives an empty string, exactly five names give no suffix, six names give " and 1 more", and control characters inside a name appear escaped between the quotes.